The pod is reached in two places, the Connect button and the emulator build, each with its own copy of the USB-versus-parallel handling and its failure reporting. I want a single path for reaching the pod, so the two cannot drift apart. The build must still not search again for a pod the panel has already opened before it reads the chip id.

Right now PConnectClick and connectPodForBuild each check UsbInterfaceChosen themselves. Over USB, PConnectClick always stores PodUsbOpen's result in Modes().PodState and fails on 255. connectPodForBuild reopens only when PodState is not 0, and then runs the same 255 check. For other interfaces both call podInterfaceReady, which only wraps AttachInterface and podAccessFailed. The only real difference between the two is whether a pod that is already open gets searched for again. So I will fold all of it into one helper that takes a small enum, Always or WhenNotOpen, and replace podInterfaceReady with it. I prefer this over a bool parameter because the call sites read clearly. The helper reports the failure once, through podAccessFailed, and returns false.

Behaviour should not change. Connect still searches every time, and the build skips the search when PodState is 0. A parallel port that does not open still fails. Since the refactor is where the skip could quietly get lost, the F4 emulator test should check the host packets: no search packet (probably "F9 AC") may come before the chip-id read "A4 40 20 CB 00 00 02".